AppModel is one large object that holds everything the screens show: setup progress, engine status, documents and the reply, plus all the derived text. Screens such as the privacy badge reach into it through many loose accessors. The state should be split into separate per-concern objects, so each screen reads only the concern it shows and the model stays manageable.

Today PrivacyBadge::refresh asks AppModel directly for statusColor(), statusText(), engine(), canStartEngine() and advice(). The status logic lives in AppModel next to the reply, document and setup state. That includes the text per Engine::State::Kind, the failure wording per Engine::Problem, and the modelsReady check. Only the signal, engineChanged, tells the concerns apart. I am moving the status into its own object that AppModel owns and exposes through status(), with color(), text(), state(), canStart() and advice(). The badge then reads everything but the model title from that one place. AppModel stays the only writer: its onState callback sets status_.state_ and emits the status object's changed signal.

The badge's behaviour must not change. The start button shows "Start model" when stopped, "Start again" when the problem is serverStopped, and "Try again" otherwise. The advice label is hidden when the advice is empty. Its connection to engineChanged probably has to move to the new status object's signal, which still needs a look. Tests now call EngineStatus::modelsReady and model.status().state(). They should still pin down that the state is ready after install, and that modelsReady is false before any download.